The code that writes collected files into a destination directory has its own hand-written test for whether an entry stays inside that directory, and its own read/write loop for the file body. Other places in the project repeat the same two pieces, each slightly differently. I want this writer to use the same shared rules as the rest, with no change in which paths it accepts or how errors come back.

Today `CopyCollector::WriteFile` cleans the path and rejects it when it is ".", "..", starts with "/" or starts with "../". It then loops over a 64 KiB buffer, reading from `f` and writing to the `FdWriter`, and keeps the first error from either side. The tar extraction and the runner's image-location check each carry their own version of the containment test, and the tty branch of `outputCopy` has another copy loop. I am moving the test into `support::text::PathBelow` (inside the base and not the base itself) and the loop into `support::Copy`, so the callers agree.

With a base of ".", `PathBelow` rejects exactly the same paths as the old test. It also no longer reads `rel[0]`, which the old code did without checking for an empty string. I keep the 64 KiB buffer size rather than the default. `Copy` returns a byte count, so I turn success into an empty `Error` and pass the error through unchanged. The fd is still closed before returning. Tests should pin the rejection of ".", "..", "../x" and "/x", and check that a reader error and a writer error each come back as they are.